Today a class run checks the printer queue only once, before the first pupil. If the printer is paused or runs out of paper partway through the run, the next pupil's job is still sent and held. It could later print onto whatever blank sits in the printer then. No job should be sent to a queue that would hold it, whether before the run or during it, and the user should be told why.

PrintPupils currently asks the device's job watcher for the queue state once, before the loop. When the queue is not Ready() it returns NotReady with the message "Друк не розпочато.". After that, each pupil is printed as its own job with no further check. So a queue paused mid-run only shows up after a job has already been taken and held. That job is the risk, because it may print later on the wrong numbered blank. The check belongs in PrintDocument, just before BeforeJob, so that every job is guarded, including single-document prints. There it tests Holds() rather than !Ready(), because a queue that is not accepting jobs refuses the job outright, which is already reported as Refused.

With that in place, the up-front check in PrintPupils is redundant. A NotReady result from PrintDocument already ends the run as a failure. The message text changes to "Додаток не надіслано.", and the comments for TPupilRunResult, PrintPupils and NotReady need updating to match.

Tests should script a sequence of queue states, so a queue can turn not ready (paused, or out of paper) between two jobs. They should check that nothing more is sent after that point and that the run ends as NotReady. The CUPS pause test's expected message also needs updating.